The two benchmark programs, the zarvex command-line one and the Zarvex Test one, each carry their own copy of the same helpers. Those helpers are the result-table row and its markdown printing, the met/missed verdict text, number formatting, the per-repetition input pattern, and the computation of what the simulated board should answer. The copies have already started to drift in names and types. I want one shared definition that both benchmarks use, so that the printed tables and the expected replies stay identical and a fix only has to be made once. Output must not change.

Right now this benchmark defines its own Row struct along with verdict, number, patternFor, setPattern and boardReading, where Reading is a std::array of three quint8. print() writes the markdown heading, the column header, the separator and one line per row itself. The GUI benchmark has nearly the same code. There the reply type is CommandSet::PortInputs and the reply function is called expectedReply instead of boardReading. The logic is identical: input lines read the pattern and output lines read their output bit. Only the names differ, and that difference is where the duplication gets risky.

The benchmark support module already holds shared helpers such as median, loadAverage and machineDescription, so that is where these should go. I'll add a BoardReading alias there, with patternFor, setPattern and expectedReply, plus Row, verdict, number and a printTable(title, rows) that prints the heading and the table. The support header now needs array, and its implementation needs cstdio for printf. I considered keeping boardReading as the shared name. I prefer expectedReply because it says what the value is for, and the GUI side already uses that name. In this file I'll keep Reading as an alias of BoardReading, so readingText and measureBatch only need their call renamed. The rest of the file still refers to Reading, and that keeps working.

The GUI benchmark keeps using PortInputs in its own signatures. That only compiles if CommandSet::PortInputs is the same std::array<quint8, 3> as BoardReading. I should check this, not assume it. If they differ, its calls to patternFor and setPattern break. After this change print() passes a title string to printTable. The titles stay exactly as they are: "zarvex command-line benchmarks" and "Zarvex Test benchmarks". The machine and load lines that follow remain in each file.

For testing, the point is byte-identical output. A run of each benchmark should produce the same table as before. expectedReply must give the same bytes as the old boardReading for mixed direction masks, for example all inputs, all outputs, and a split port. patternFor must still give distinct patterns for each repetition, so that a stale reply is caught in the batch floor comparison.